Some switch statements in the windowing code put each case label, its statement and its break on one line, and a stray blank line sits before the kDesktop constant. This breaks the formatting style used in the rest of the project. The formatter should be able to run over these files and leave them unchanged, so formatting noise stops appearing in unrelated reviews. Behaviour must stay exactly as it is.

In IsDisabledInput, each SDL event case is written as a single line: it assigns the windowID from the matching event member and then breaks, or it returns false by default. A doubled blank line also sits after S(). The project's formatter probably does not allow short case labels on one line, so it rewrites these spots every time it runs. I am moving each statement and break onto its own line under its label and dropping the extra blank line. This is only a change of layout. The mapping from event type to windowID stays the same, and so does the check against RecordOfSdl and disabled.

The same formatting pass touches the dialog and list box code too. That covers ListBoxProc's key switch, ListKey, and the event switch in ObserveDisplay, where the fall-through from SDL_MOUSEBUTTONDOWN to SDL_MOUSEBUTTONUP must stay in place. It also joins the owner computation in RunModalDialog onto one line. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no changes.